Cameras whose configuration descriptor is slightly broken or cut short are refused outright, even when the video function itself arrived whole. They should be accepted using the usable part of the descriptor. While doing this, the USB video subclass numbers should be defined in one shared place instead of being copied into each file. The routines that must run at passive level should also say so.

Today this file keeps its own copy of kSubclassVideoStreaming (value 2), next to kInterfaceHeader. At least two other files keep copies of the same constant, and some also copy kSubclassVideoControl. The rework of configuration reading pulls descriptor handling into the shared descriptor reader. The camera walk and the configuration reader now include driver/classlayer/descriptor_reader.h and drop their local subclass constants. I do the same here: I include that header and delete the local definition. That way the streaming subclass keeps one definition, and a second copy cannot drift or clash when both come into one translation unit. The header probably provides the constant under the same name with the value 2, but I need to confirm that before relying on it. If a different name or value is used there, any remaining uses in this file have to follow.

SelectInterface builds a select-interface URB and sends it to the bus. SelectAlternateSetting drives it. Both wait on the bus, so they belong at PASSIVE_LEVEL. I add PAGED_CODE() to both, matching GetDescriptor and ReadConfigurationDescriptor elsewhere. A caller at raised IRQL then trips an assertion in checked builds instead of failing silently. Whether these functions are actually placed in a pageable section still needs a look. A test should confirm the driver builds with one subclass definition and that alternate-setting selection still succeeds at passive level.